When a name is typed into an edit field through a Japanese input method, the kana reading typed before conversion is lost once the kanji are committed. The field should keep that reading, in hiragana, for as long as it still matches the field's text. That way a reading can be offered without retyping it.

Right now CEraDateEdit::inputMethodEvent forwards events with no commit string straight to QLineEdit. For a commit, it filters the committed text through Filtered and passes on a rebuilt QInputMethodEvent. Nothing remembers the preedit string, which is the kana the user typed before converting. So once the kanji land in m_strText, the reading is gone. I need to know the preedit as it stood just before each commit. Taking it from the event being handled would give the new preedit, so I keep m_strPreedit up to date on every event, including the ones without a commit. I use std::exchange, which hands back the old value in the same step.

I capture m_strText before the base class runs and read it again after. That gives the CImeReading member the text before and after, the kept commit, and the preedit before and after. Keeping the reading logic there keeps the key handling simple. TypedReading returns a reading only while it still fits the current text, so later edits should clear it. The header needs the new members. A test should check that a committed conversion yields its hiragana reading, and that a filtered or edited text gives an empty reading.